The function-block diagram editor has no copy, cut or paste for blocks. Copying blocks needs the workbench project that owns the diagram: its clipboard, undo stack and lock state. Today the editor only sees the bare kirogen model and an undo stack. The editor should reach the workbench project when it has one, so that clipboard actions become possible. A diagram opened on a bare model should simply have no clipboard.

Today DiagramDocument is built from a kirogen::model::Project, a diagram name and a QUndoStack. Protection comes from a separate _isProtected callback. Nothing ties the document back to the lumlink workbench project. The view's clipboard code needs that project, so that is what is missing. I could pass the workbench project into SDFView directly, but the document is already the view's single handle on "its project". Carrying the workbench project there keeps one source of truth.

I'll add a second constructor that takes a project::Project*. It delegates to the existing one with kirogenProject() and undoStack(), records the pointer, and sets _isProtected to the project's isLocked(). A forward declaration in the header avoids a heavy include. workbenchProject() returns null for the bare-model constructor, and callers must treat null as "no clipboard". The view's clipboard check reports the protected case first, then requires a non-null workbench project. A test should pin three things: the new constructor yields a document whose isProtected follows the lock, the old constructor leaves workbenchProject null, and both share the same undo stack.